Decoding a DIB image inside an icon copies the whole image first, just to rewrite biHeight to half its value so the DIB reader only sees the colour rows. A large icon image is therefore duplicated in memory for no reason. The icon's colour rows should be read straight from the file's bytes, the same way uncompressed BMP rows already are, without that copy.

Today DecodeDibImage in the icon decoder builds a std::vector copy of the image, writes the halved height into bytes 8 to 11, and hands the copy to ReadPackedDib. The reader can borrow uncompressed rows, but it cannot borrow from that temporary, so every icon DIB is copied in full. The copy is only there because the reader trusts biHeight, which in an icon counts the colour rows and the AND mask rows together. I'll move the body of ReadPackedDib into an internal ReadDib that takes an extra iconRows flag. For the Windows info header it halves GetI32(dib, 8) when the flag is set. ReadPackedDib becomes a thin wrapper that passes false. A new public ReadIconDib requires at least 12 bytes and a header size of 40 or more, refusing the OS/2 header, and calls ReadDib with borrow set to true and iconRows set to true. The borrowed rows then point into the caller's bytes, so the image must outlive the bitmap. I need to say that in the header, and the comment at the top of the icon file should mention it too.

The icon decoder drops its copy and calls ReadIconDib. It still refuses RLE and the unusual header sizes itself. A test should build a 2-pixel-wide, 24-bit DIB whose height is 4, with 2 colour rows and 2 mask rows. It should check that the height comes back as 2, that bits is empty, and that Row(0) and Row(1) point into the input, bottom-up. It should also check that a 12-byte header is refused.